The per-frame Poisson-Gamma update is slower than it should be, and it allocates heap memory on every frame even when every frame has the same size. Each call builds its working model copy, the iteration matrices and the result buffer from scratch. In Fast arithmetic mode it also builds full F×C intermediate matrices only to sum them, and it takes per-bin logarithms with scalar logf. Steady same-sized frames should cost no allocations, and Fast mode should avoid the needless full-matrix work. Exact mode's results must stay the same.

Today runPoissonGammaFrame copies the model into a local `next` and creates a `binMean` vector and a `result` vector on every call. iterate then allocates three F- or C-sized vectors and four F×C matrices: elementGeoMean, rankOneWeight, rankOneShare and elementShare. For a real-time stream of frames that all have the same shape, each of these is a heap allocation on every frame. The benchmark is about to report allocations per frame, and it should read zero in steady state.

Apart from allocation, the Fast path does more work than it needs. rankOneShare is formed as a full F×C matrix only so that its row sums and column sums can be taken. elementShare likewise goes through a temporary before being scaled and offset into elementShape. binGeometricMeans calls ::logf once per bin even when arithmetic is Fast. The kernels header now has rankOneShareSums, which produces both marginal sums in a single pass, elementShapes, which writes the shapes in place, and logarithms, which computes a vectorised log. In Fast mode I route through these. In Exact mode I keep the existing Eigen expressions exactly, so its output doesn't move. I considered a fused Eigen expression in place of the kernels. I decided against it, because the summation order would be unclear and tied to Eigen's internals. The kernel instead documents a fixed partial-sum order, so the result is reproducible.

For the storage I use a scratch struct that iterate receives by reference. It is resized at the start of each frame, and Eigen's resize to the same size keeps the existing buffer. Its resize sizes only what the current arithmetic needs. Fast needs binSums and channelSums. Exact needs the three F×C matrices rankOneWeight, rankOneShare and elementShare. Both need the geometric-mean arrays and binLogRate. In runPoissonGammaFrame the working model, the scratch, binMean and result become thread_local, so concurrent callers on different threads do not share them. `next = model` is an assignment into existing storage, so it does not reallocate when the dimensions match. I default-construct `next` as PoissonGammaModel(0, 0), which probably requires that an empty model is valid to build. That needs a look.

Edge cases follow. When the frame size changes, resize reallocates once, and that is acceptable. The overflow path keeps its role. It copies into `next` first, so an exception or a non-finite result still leaves `model` untouched, even though `next` now persists across calls. Stale contents in the scratch do not matter, because every buffer is fully written before it is read. rankOneShareSums overwrites both sums, elementShapes writes every element, and the geometric means are recomputed. The logarithms kernel hands zero, negatives, subnormals, infinity and NaN to logf, so rates that go degenerate behave as before.

The benchmark change warms up with one frame before it counts, so the first-call growth of the thread_local buffers is excluded. It then reports allocations_per_frame from a heap counter. I also need to check whether the result copy-out, or anything after the lines I'm editing, still allocates.

The tests should pin the following. logarithms stays within one ulp of logf and is bit-identical where logf is special or the input is below the normal range. The fused Fast kernels agree with the Exact matrix path within a small relative gap. Exact mode output is unchanged. Steady same-sized frames report zero allocations per frame. A mid-stream change of frame size still gives correct results.